Turning limbs back into a normalized number after CRT decryption allocates a record sized to the result's top digit and copies only up to it. So the work and the memory touched depend on the decrypted value. Both should be fixed by the key size alone.

Today bigNumFromLimbs finds the top non-zero digit by masks. It then builds a BigNum of top + 1 digits and loops up to top, so both the allocation and the copy loop follow the value. The fix I want is to allocate the record first, at the full digit count that n limbs of `bits` can hold. One pass then writes every digit and tracks top, and only reLen is set to roundUp4(top + 1) at the end. The digits above top are zero, so that shorter length is still the normalized form.

Returning a fresh BigNum would not be enough. BigNum has no move, and a copy takes the result's length. So CrtKey::decryptInto has to fill a caller-made record, and BlockPower has to return that same record, falling back to decryptPlain when the check fails. Zero must still come out as top -1 with a zero length, real, and sign +1. Tests should check that zero, short and full-width values match the normalized form, and that a record with extra allocated digits works.